Every game in a match between curling engines starts from an empty sheet, at the first end. That makes it hard to test engines on particular situations, such as a late end with a lead, or a crowded house. It also wastes games on openings that look alike. I want a way to give the match runner a file of starting positions. The file should give the end, the shot, the score, the hammer and the stones. Each pair of games should play one position, once from each side, and then go on to the end of the game. A malformed file should be rejected before anything runs, and the error should say which line is bad.

Right now ParseMatchOptions builds a CLI11 app with options for records, SPRT, anchor, gauntlet and the rest. Every game starts from the initial state. Nothing lets a user pick where a game begins. The help text describes the protocol (POSITION, READYOK), the record format and the exit statuses, but says nothing of starting positions. The need is for paired games from chosen positions. Pairing matters because one side of a given position is often better. If each engine plays each side once, that bias cancels, the same way colour-swapped openings work in chess testing.

I'll add a `--positions FILE` option, stored in a local `positionsPath`. I'll hand the parsing to a new `ReadPositionsFile` in setup/positions_file.h, which fills `setup.positions`. The format is JSON Lines, one object a line, with name, end, shot, score, hammer and a 16-entry stones array. The records are JSON Lines too, so this keeps the formats alike, and a user can make a file by hand or by script. The stones use the same coordinates that POSITION sends, with 0, 0 for stones not thrown or out of play. That way users don't need a second convention.

The file is validated in the parse step, inside the existing conflict chain. The call runs only when `conflict` is still empty and a path was given. It receives `setup.ends`, probably so it can reject a position whose end lies beyond the match's number of ends. It writes its message into `conflict`. A bad file then takes the same path as a bad SPRT or anchor: "pebble-match: " plus the message on stderr, and exit status 2. That fits the help, which already says 2 means bad usage. I'd rather fail here than when a game begins, because a file that breaks after hours of games wastes the run. The help paragraph should say the message names the line.

`--positions` also has to join the exclusion lists. A `--check` plays no match, so it must exclude this option like the other game options. `--replay` and `--summary` only read records, so they exclude it as well. Otherwise the option would be accepted and silently do nothing. The help needs a new paragraph on the format and on pairing: pair p plays position (p - 1) mod N, the first engine on side 0 in the pair's first game and on side 1 in the second. The exit-status text should list a bad positions file under status 2. Other files still need work: the setup struct needs a `positions` field, the scheduler must map pairs to positions, and the record header probably needs the positions so `--resume` replays them the same way. I still need to look at those.

Edge cases: an empty file; blank lines, which may need to be either tolerated or rejected; a stones array without exactly 16 entries; hammer not 0 or 1; negative scores; shot or end out of range for `setup.ends`; and malformed JSON. The wrap by modulo means fewer positions than pairs just cycles through them. A file that can't be opened also gets exit 2 through `conflict`, which is still reported as bad usage rather than status 1.

Tests should check these things. Each bad-file case gives exit 2 and a message with the line number. `--positions` together with `--check`, `--replay` or `--summary` is refused. A good file yields the expected `setup.positions`. Pair p maps to position (p - 1) mod N, and the sides swap between the pair's two games.